When a record-view dialog's text edit holds input its field refuses, the edit is reset to the stored value, so the user loses what they typed. OK can also close the dialog with typed text never written. Refused text should stay in the edit for correction. OK should keep the dialog open, with focus on that editor, until the text is mended.

Today DBEdit::commit rejects a picture mismatch with an error message. When the write inside runGuarded fails, it calls load(), which puts the field's value back into the edit and clears m_dirty. The user's typing is gone, and nothing outside the edit can tell that a refusal happened. I want a refused text to stay in place while the field keeps its old value. That means commit must stop reloading and instead remember the refused text. I record it in both refusal paths. I clear it when a write succeeds and again in load(), because a reload means the old refusal no longer stands.

The dialog needs a way to flush pending text when OK is pressed, so I add commitPending. If the edit is not dirty, it returns true. If the edit still holds exactly the text that was refused, it returns false without repeating the message. Otherwise it commits. RecordViewWindow::FormClose calls it on the DBEdits in turn for an accepted result, stops at the first one that fails, focuses it, and aborts silently. Tests should pin down several things. A refused text survives in the edit. A second OK with the same text shows no second error. Editing that text triggers a fresh check. A reload clears the remembered refusal.